When I double-click a voucher in the unpaid-vouchers list to open it in the editor, it can open the wrong voucher. This happens when another voucher in the archive shows exactly the same row text. That twin may already be paid, and then the paid one is loaded even though I picked an unpaid one. Opening from a list should only ever pick among the vouchers that list actually shows.

Today `findChosenRecord` goes through the whole archive. It keeps the last record whose list row, trimmed, equals the chosen row text. The only thing it checks besides that is whether the text can be written in the code page at all. The unpaid list is built by `unpaidVouchers`, which keeps only records whose trimmed Pagato flag is exactly "No" (the anonymous-namespace `flagIsNo`). The lookup does not apply that rule. So a later cashed voucher with an identical row wins over the listed one.

I'd rather not fold unpaid-specific logic into `findChosenRecord`. Other list windows filter by other rules, the search filters for example. Instead I'll give it an optional predicate on the raw record, `ListedTest`. A record is a candidate only when the predicate is absent or passes. The default stays the old behaviour for callers that pass nothing. To share the exact rule the list uses, I'm moving the flag check out of the anonymous namespace as a public `isUnpaid` and having `unpaidVouchers` call it too. That way the list and the lookup can't drift apart. `ListWindow::openChosenEntry` gains the predicate parameter. `TfrmRiepDaPagare` passes `isUnpaid`. Other callers of `openChosenEntry` probably need a look, so they pass their own test or an empty one.

A test should build an archive with an unpaid voucher followed by a paid twin with the same row. It should check that the lookup with `isUnpaid` returns the unpaid one and its position, and that without a predicate the last one still wins.